Several test files each carry their own small helper that reads a fixture file whole and aborts the run when it is missing. They duplicate one another and word their failures differently. The tests should read fixture files through one shared helper with one consistent failure message.

In this test, `shippedSkin` builds the path to a shipped skin's skin.cfg under ZV_SOURCE_DIR, opens it, and calls qFatal with "no shipped skin" if that fails. The checker test has its own `fixture` that does the same for ZV_TEST_DATA, and the language test needs to read whole shipped files as well. I am putting a single `readTestFile(path)` in the shared test-files header, with `testData(name)` built on it for tests/data. The header then owns the qFatal, and the message names the full path that could not be read, which is more useful than the bare skin name.

Here that leaves no local helper at all. The test slot builds the shipped path with QStringLiteral and `arg(skin)`, then passes it to `readTestFile`. A one-line wrapper around a path format does not seem worth keeping. The file probably needs to include the shared header if it does not already. Nothing new needs testing: the skin rows should behave as before, and a missing skin should still end the run.